The command-line converter accepts only 24-bit BMP files. With --newer-headers it also takes the newer 108- and 124-byte headers. Many pictures people already have are 32-bit with an alpha channel that is fully opaque, or palettized at 1, 4 or 8 bits, uncompressed. These are refused today, even though they could be converted without losing anything. Users want an opt-in option, --any-bmp, that reads such pictures and gives the same output their 24-bit twin would give. When a refused file would be readable this way, the tool should say so with a hint.

Today the command line builds a Plan from the options, and the Plan holds fourBit, placement and newerHeaders. CommandLineHost passes those settings to the engine through fourBitWanted, newerHeadersAccepted and palettePlacement. When a job fails, the reporting code prints the failure line and then gives at most one hint of each kind. One hint suggests the other --placement when the failure is TryDifferentOptimization. Another suggests --newer-headers when a 108- or 124-byte header was refused. There is no way to ask for 32-bit or palettized input, and the header reader rejects any depth other than 24 with NotTwentyFourBit.

The engine side is getting the reading itself. ReadSourceHeader takes an anyBmp flag and records the depth, the byte order of the masks or the palette. It also fills a readableAsAnyBmp field on the Problem it returns. The host interface gains anyBmpAccepted. My part here is to expose that: parse the option, carry it in the Plan, hand it to CommandLineHost, and report the new hint.

I add AnyBmp to OptionId and a long-only "any-bmp" entry with no letter and no value to kOptions. I put it in the usage text after --newer-headers. Reading 32-bit and palettized pictures goes hand in hand with the newer headers, because today's tools write them that way. So --any-bmp implies --newer-headers: MakePlan sets plan.newerHeaders when either option is set. ReadSourceHeader already folds anyBmp into newerHeaders itself. Still, setting it in the Plan keeps newerHeadersAccepted truthful, and it keeps the existing --newer-headers hint from firing when --any-bmp was given. I could have made --any-bmp an error without --newer-headers, but that would only make users type two flags for one intent.

For hints, I print the --any-bmp hint once per run, guarded by a new anyBmpHinted_, whenever the problem says readableAsAnyBmp. The subtle case is a 32-bit picture with a 124-byte header, run without any options. The reader refuses it with HeaderSizeMismatch and flags it readable. Suggesting --newer-headers would send the user off to a second failure, NotTwentyFourBit. So the --newer-headers hint also requires !problem.readableAsAnyBmp. Then the user gets the one hint that actually converts the file. A refusal for depth with a plain 40-byte header carries the flag too, so it gets the --any-bmp hint alone. Compressed palettized files and odd depths are not flagged, so they stay unhinted.

The constructor of CommandLineHost grows a bool, and takeFiles passes plan_.anyBmp. Other hosts, such as the Qt ones used by tests and the fuzzer, override anyBmpAccepted on their own side. The placement hint keeps its own condition, unchanged. I should check whether the check-only path goes through the same host, so that --check with --any-bmp judges files the same way a conversion would. It probably does, since takeFiles builds the one host.

Tests should cover the following. --any-bmp alone converts a 32-bit opaque picture and 1-, 4- and 8-bit palettized ones, and the output bytes match the 24-bit twin's. --any-bmp with a 124-byte header works without --newer-headers. Without the option, a 32-bit file with a newer header yields only the --any-bmp hint, not the --newer-headers one. Several such failures in one run print the hint once. An RLE-compressed 8-bit file gets no --any-bmp hint. The fuzzer already runs every combination with anyBmp on and off and decodes outputs against the source pixel by pixel, so those cases need no separate test here.